The server browser lists servers but cannot show who is playing on the one I select, or how many of those players are bots. The window should show the selected server's players, with their coloured names, scores and pings, and count the bots for that server.

Today the server list header offers filtering, ordering with Before, and the status bar text. Nothing turns a status reply into players. The browser window needs two pure helpers it can call from its worker thread. The first takes a datagram and gives back the players of a status reply. The second counts the bots among them. I want both in this header, next to the other row logic, so they can be tested without sockets. The players come from the `score ping "name"` lines after the variables. The parsing of the header, the pairs and the player lines probably lives in the status reply code. PlayersOfStatus only has to join those steps. It returns nullopt when the datagram is no status reply, so the window can ignore stray datagrams. A reply with no pairs, or with no readable lines, gives an empty list.

A bot is a player whose ping is 0, since bots report that. The header includes server_text.h because Player is declared there. The test should cover these cases: a reply with one real player and one bot, in order; no player lines; a line that is not a player; a header with nothing after it; and an infoResponse, which must give nullopt. It should also check that Bots counts 1 for the first case.